The text describing the shoe ("shuffled at N cards left (X % dealt)") and the other numbers the app writes and reads come out differently depending on the process's C locale. They should always use a plain dot-decimal, locale-independent form so that displays and saved files stay consistent on every machine.

ShoeText builds the dealt percentage with snprintf and "%.0f %%". Its siblings do the same: the sim text, house edge, play cost, next round, index chart CSV, flash timing and the sim files. The sim files also read numbers back with strtod. printf-style formatting and strtod follow the global C locale, so if that locale is probably ever switched to one with a comma decimal, the text changes and files written with dots stop parsing. Here the zero-decimal output hides that, but I want one consistent path. So I'm using the shared FixedPointText helper, built on std::to_chars, which ignores locale. I also append " %" myself, since the format string no longer supplies it.

The fresh-shoe case (ShuffleAt == -1) returns early and is unaffected. The rounding of a value like 12.5 should match what "%.0f" gave, because to_chars with a precision is specified to match printf in the C locale. A test should pin the exact string for a few deck and ShuffleAt pairs, ideally under a comma locale too.